When the window is resized, the choice question's column is only scaled along with the panel. Its question text does not widen to the panel, its options can drift apart or overlap, and the scroll bar just takes over whatever Tops result. The column should be laid out properly for the panel's current size, and a font change should keep the scroll position.

Today the window lays the panel out again in proportion to its new size and then calls takeLaidOutTops. That method only records the Tops the bar scrolls from, and the bar's range, as they stand after the scaling. So the layout the user sees is whatever proportional scaling produced. The question text keeps its scaled width rather than the width the panel allows. The options are not restacked under the text by their real heights, and the explanation is not placed under the last option. The other presenters (drag-drop, fill type 1, testlet, simulation) have the same hook, and I am replacing it there with a real layOut as well.

I am dropping takeLaidOutTops and making ArrangeQuestNOpts do the whole job. It puts the bar at the top and places the question text at its template position, as wide as the panel allows and as tall as it needs. Each option goes under the text before it, and the explanation goes under the last one. It then ranges the bar through setColumnRange, which hides the bar at the top when the column fits. A private layOutColumn holds the shared placement and the Tops. ReposOpts, used after a font change, lays the column out again but keeps the scroll where it was, rather than jumping back to the top. dispChoices stops placing options itself and gathers the column's options and texts instead.

Tests should resize the panel and check three things: the text's width matches the panel, the options follow one after another, and the bar's range fits the column. They should also change the font while scrolled and check that the scroll value is unchanged.